When the program starts with an alarm panel that it restored as triggered, and that channel's contact closed while the program was off, the alarm never clears. The first reading looks unchanged to the panel, so arming never learns that the channel is quiet. After an open, arming should hear each channel's actual state.

LineMonitor::open resets m_lastWatched, m_held and m_alarmShown, and show() then writes each channel's status and notification text to the panel. Notifier feeds Arming through its per-channel handler, and that handler only runs when a status changes. If the panel already holds the value that the first reading produces, nothing reaches Arming. An alarm it restored from the last session then stays latched even though the contact is now closed. I could make the panel report every status as a change after an open, but that would also fire the clear notifications and run the rest of the change handling. I prefer a single signal from LineMonitor, firstReadingShown, that is emitted once at the end of the first show() after open.

I'll set m_firstShowPending in open() and clear it with std::exchange in show(), so the signal fires once per open, including on each reopen. Notifier connects to it and calls m_arming->input for every channel from m_panel->inAlarm. It does this only after show() has updated the panel, so the values it reads are the line's. A test should open with a channel restored in alarm and its contact closed, and check that Arming lets the alarm go. It should also check that the signal fires exactly once per open and never on later ticks.